In large crowd rooms, each frame's update already visits every field modifier to run it, and then the end-of-frame cleanup walks the whole list again just to check which ones ended. With thousands of modifiers, that second full pass costs time even on frames where nothing ended. The cleanup should do work in proportion to the modifiers that actually ended. The surviving modifiers must stay in exactly the same order as today, and the same objects must survive, so that battles play out identically frame by frame.

Right now `TDMap::Update` runs every active entry of `fieldModifiers` with `Update(nullptr, s)` in one loop. Further down, after the bullets are pruned, it calls `EraseIf(fieldModifiers, ...)`, which is a `remove_if` over the whole vector testing `!m->active`. The update loop has already touched every modifier, so the second scan only re-reads a flag it could have noted the first time. A field modifier ends only in its own update, and no other field modifier reads what burning changes.

My plan is to note the ended ones in the update loop. After each modifier's turn, if `active` is false, I record its index. That check also catches entries that were already inactive before their turn, which the old cleanup would have removed too. The loop re-reads `size()` on each pass, so anything appended during the pass is still visited. The indices come out ascending for free. I keep them in a member vector on the map rather than a local, so the buffer is reused across frames. It gets reserved in `MakeCrowdRoom` beside `fieldModifiers`, and the header needs `<cstdint>` for `uint32_t`.

For removal I want a helper next to `EraseIf` that takes the ascending index list. It starts compacting at the first ended index and shifts later survivors down. It skips an index only when it matches the next recorded one, then erases the tail. This makes the same moves, in the same order, as `remove_if` would, so the final order and the objects that survive are unchanged. It does not test `active` on the modifiers that stay. An empty list returns at once. The trade-off is that the shift still walks everything after the first ended index. The win is skipping the prefix and the flag reads. This relies on nothing deactivating a field modifier between the update loop and the cleanup, for example during the burn or bullet handling. I should probably check that holds, because such a modifier would now linger a frame.

A test should compare the new cleanup against the old `EraseIf` result on the same input. Cases: no modifier ending, the first ending, the last ending, neighbours ending together, all ending, and one that was inactive before its turn. The survivors' pointers and order must match.